Extracting subfiles leaves the user with no sign of where the files went and no quick way to reach them. This holds for a single file saved through the file dialog, a selection extracted into a folder, and Extract All. After a successful extraction, the window should say, near the list, what was extracted and to which folder. It should also offer a one-click way to open that folder in the desktop's file manager. If the file manager cannot be started, the user should be told. Closing the archive should remove the notice.

Today OnExtract and OnExtAll call ExtractOne and ExtractRows and then just return. The user gets nothing back about where the files landed. Those helpers already report whether anything was written: ExtractOne gives a success flag and ExtractRows a count. So I can offer the folder only when something was actually extracted. A cancelled folder prompt, or a "skip all" answer that writes nothing, should leave the offer unshown. A modal message after every extraction would be a nuisance, so I'll use a wxInfoBar in the main sizer above the splitter, with a "Show the Files" button. The bar is non-blocking, and the user can ignore it or dismiss it. For Extract All I'll skip the offer when running in batch mode, since no one is there to click it.

In the header I'll forward-declare wxInfoBar and add an ID_SHOWFILES command id outside the range of the menu commands. I'll add an m_extracted member plus the directory and text it offers. I'll add an OfferFiles helper that stores those and shows the bar, and an OnShowFiles handler that dismisses the bar and asks the file manager to show the folder. For a single file the folder is the chosen file's path, and the text names the file. For many files, wxPLURAL gives "%d subfile(s) extracted to %s". Launching the file manager belongs behind the Prompts interface as a virtual ShowFolder, so the tests can script it. A false return becomes a warning message. CloseArchive must dismiss the bar, or it would point at the previous archive's output.

Driving wxInfoBar's visibility from tests is awkward, so I'll expose GetExtractedBar and a GetExtractedOffer accessor that returns the stored text only while the bar is shown. A test should pin down several things. The Extract All text must match, and the button must ask for exactly that folder and hide the bar. The single-file case must use the file's folder. A failing file manager must produce the warning. A cancel or skip-all run must offer nothing, and closing the archive must clear the offer.